Building a report with many blocks slows down sharply because of merged cells. Every merge on a worksheet re-reads and re-parses all the merged areas already on the sheet, then counts them again to update the count. The cost of each merge grows with the number of merges, so a large report pays roughly quadratic time. Merging should cost about the same however many merges the sheet already holds. The results must not change: overlapping areas still combine into one, merges already in the file are respected, the count stays correct, and covered cells are still cleared.

Today `Worksheet::merge` walks every `mergeCell` child of the merge list on each call for a range larger than one cell. In the loop that grows the area it parses each `ref` with `parseRange`, and it repeats that walk until no overlap is left. At the end it counts the children with `std::distance` to set `count`. Both steps are linear in the existing merges, and reports merge block after block, so the total work grows with the square of the number of merges.

I plan to keep the merged areas in memory as pairs of a parsed `CellRange` and its XML node. The list is read once, at the first merge that gets past the single-cell early return. After that the grow loop works on the vector. When an area overlaps, its node is removed from the list, its entry is erased, and the index is not advanced. The new `mergeCell` is appended to both the list and the vector, and `count` comes from the vector size. I considered parsing every area in `load()`, but reading at the first merge costs nothing for sheets that never merge. The vector and the XML must stay in step. Any other code that edits the merge list, or anything that replaces it, would leave the vector out of date, so I still need to check how `merges()` and `mergeList()` behave. The cell map now holds `Cell` structs, so clearing covered cells must pass `c->second.node` to `clearValue`.

Tests should cover these cases: a merge that joins two existing areas through a chain of overlaps, merges already present in a loaded file being combined, `count` equal to the real number of children after several merges, and non-anchor cells still being cleared. The benchmark should show that 200 blocks take about twice the time of 100.